An add-on that listens for "clientTryLoadCar" should receive the car being decided as a real handle. Today a saved car loaded as a vehicle, loaded as bricks, or sliced from a build has not yet joined the world's car list when the listener runs, so the listener gets nothing useful for it. The listener should get a brick-car handle with id -1 that never names any listed car. The end-to-end tests against the running server, with a guest driving over loopback, should pin this down for all three paths. That takes a way to serve an add-on's script to the server those tests start.

Event arguments are captured before any listener runs. A brick car is captured as its car id and address, and the handle is rebuilt for each listener by looking the id up with carByCarId and checking the address still matches. A car that is still being decided is in no list yet. The lookup fails, and the listener sees nil instead of the car. That is the gap. The fix lives in the event code: eventValue::of(brickCar*) gets a separate kind for a car that carByCarId does not return. That kind is pushed as a handle with id -1 that never resolves. So a car built later at the same address, whether this one or another, is not confused with it.

That part is covered by the in-process load tests. What I want here is proof that the real binary, reached over 127.0.0.1, delivers this through an add-on listener on every path that decides a car. The shared guestRoad fixture needs a way to install an add-on. I'll give startAndJoin an optional code argument. When it is non-empty, the fixture writes the code as server.lua in its own add-ons folder before the server starts. Callers that pass nothing are untouched.

In this file the carRoad fixture passes a small watcher. It registers a "clientTryLoadCar" listener that echoes whether the client is non-nil, tostring of the car, the car's type, and the asVehicle flag, then returns false. I'm assuming returning false means "do not refuse", so the existing tests still build their cars. That should be confirmed against the event's semantics. I also expect tostring of such a handle to read "(Brick Car -1)". The handle's tostring needs a look to confirm that text before I rely on it.

Each test then waits for the exact log line for its path. The vehicle load and the slice should both log "brickCar true". The brick load should log "brickCar false". These lines show four things: the listener ran, it had a client, it had a handle of type brickCar with id -1 rather than nil, and the flag matches the path. Putting the check after the existing waits for defineBrickCar, for the brick count, or for the slicing log keeps the ordering robust. The header comment should also mention the listener.